In the attachment pane, an attachment whose file name is nothing but blanks (for example a file called "   ") is listed with a Title column that looks empty. The row looks like a glitch, and the user cannot tell what the attachment is called. Such an attachment should list its blanks as visible marks. This should hold when it is first attached and again when the record's attachments are listed from the database later. The name that is stored, and that the pane works with, must stay the real blank name and not the marks.

Right now `setItem` writes `item.title` straight into the ColTitle text, and `itemOf` reads the title back from that same text. So the column text is both the display and the only copy of the name. A title of spaces alone therefore shows as an empty line. I can't just swap the text for something readable, because `itemOf` would then return the marks as the title. Anything that builds an `AttachmentItem` from a row would carry the wrong name.

I'll separate the two. `setItem` keeps the real title under a new data role next to the key and source roles, and ColTitle gets a display form. `itemOf` reads the title from that role, not from the text. For the display I'll change only names that are non-empty and blank once trimmed. Each whitespace character becomes U+2423 (␣), so the count of blanks stays visible. Ordinary names, names with leading or trailing spaces around real text, and empty names stay as they are. Empty names go unchanged because there is nothing to show. Names with real text are left alone because marking their spaces would make normal titles look odd.

Other code may still read `text(ColTitle)` directly for renaming, opening or sorting; those places need a look. The test should attach a file named with three spaces. It should check that the row text is three ␣ marks and that `FileTitle` in tblAttachment is the three spaces. Then it should switch to another record and back, and check that the reloaded row shows the marks again.